Decoded audio goes into the audio queue exactly as the decoder hands it over, whatever its sample format or channel layout. Sources that are not planar float mono or stereo, such as 5.1 streams or interleaved or integer formats, need to be brought to planar float mono or stereo before they are queued, so that any camera's sound plays correctly.

Right now `feedAudio` checks a frame's age and then pushes the raw `AVFrame` into `m_audio` unchanged. Nothing normalises the format. Anything other than the usual AAC planar float mono or stereo reaches the queue as it is. That includes multichannel streams, and the audio block size was never checked against such frames. The header's feeder owns a `PictureConverter` for video but has no audio counterpart, so the fix is to give it one.

I'm adding an `AudioDownmix` member next to `m_converter`. Its `convert` is called only on the audio decoding thread. Its `convert` runs after the age check, so stale frames cost nothing, and a null result means the frame was dropped rather than pushed. Passthrough frames come back unchanged. `reset` and `release` both free it, mirroring the converter, and the `release()` comment now covers sound as well as pictures. A static_assert ties the downmix's per-channel sample bound, at two channels of four bytes, to `kAudioBlockBytes`. Tests should pin down that passthrough frames come back untouched, that 5.1 comes out as stereo and mono stays mono, and that an oversized frame is dropped.